Scripts have no way to see what the engine logs. A project that wants to capture printed messages and error reports, for example to show them in-game or write them to its own file, cannot do so today. Users want to subclass `Logger` in a script and register it with `OS.add_logger` / `OS.remove_logger`. Each registered logger should receive every message and error report, in the order the loggers were added.

Today `MainLoop` dispatches `_initialize` and `_finalize` to scripts through a small helper, `call_script_override`, which is private to the `main_loop_impl` namespace. The helper gets the object's script instance and returns false if there is none. It then calls `callp` and returns false on any call error, such as the method being missing. Only on success does it write the result into `r_ret`, and only if `r_ret` is non-null. The new script-facing `Logger` class probably needs exactly this dispatch for its overridable callbacks. Writing a second copy next to the logger would let the two drift apart. So I'm moving the helper unchanged into a shared header, `core/object/script_override.h`, with the same signature. The `MainLoop` call sites drop the namespace qualifier, and `call_process_override` stays where it is. I still need to check that its use of the helper resolves to the moved function.

Beyond this file, the OS binding needs a logger that joins the core logger chain and forwards to registered script loggers. It formats short messages on the stack and switches to a heap buffer once `vsnprintf` reports a length of at least 1024. `add_logger` should reject null and duplicate loggers. Removal takes out the first occurrence and keeps the others in order. Loggers also have to be dropped when their script language finishes. Tests should pin down that a `MainLoop` with no script, or one without the override, still silently does nothing. They should also cover registration order, the duplicate error, removal, and messages longer than the stack buffer.